One line in DeleteUser, the condition that deletes a departing user's own settings sections, runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting, so the formatter stays quiet and diffs stay clean. Behaviour must not change.

In DeleteUser, the loop over UserNames::Keys(name) skips the reserved "Users" and "General" sections and any key another user still has. It calls DeleteValue(key, QStringLiteral("-1")) on the same line as the if, and that line is too long. Across the project, long calls and test assertions are being rewrapped to one column limit, which looks like a formatter pass. This line is the one in this function that breaches it. I will put the statement on its own line under the if. I will not add braces or split the condition, because the nearby code keeps short single-statement ifs unbraced.

Nothing about the logic changes. The case-insensitive compares, the others.contains check and the later decrement of the "Users" count stay exactly as they are. The existing user-deletion tests should still pass unchanged. No new test is needed, since this is layout only.